Today the frame picture maker reads only a few 8-bit layouts, so 4:2:2 planar and 10/16-bit camera or editing clips go to QVideoFrame::toImage. In Qt 6.4 that conversion writes past its picture for 4:2:2 planar frames. The maker also trusts each frame's planes to be as long as the layout needs. These clips should show correctly, and no frame should be read or written past its buffer.

Right now `make()` maps the frame, looks up its layout in `layoutOf`, and hands the planes to swscale without checking their size. When it returns a null picture, `FrameTap::convert` always falls back to `frame.toImage()`. That fallback is the problem. Qt 6.4 gives a YUV422P frame chroma lines a quarter of its width, and gives a 10-bit planar frame 8-bit lines, and its own 4:2:2 conversion writes past the picture. So I'm adding YUV422P, YUV420P10, P010 and P016 to `layoutOf`. Before scaling, `planesHold` will check each mapped plane's stride and byte count against `av_image_fill_linesizes`, using ceil-shifted chroma heights, so a short buffer gives a null picture.

A null picture can't simply go to Qt any more. The header will say when it is fine to fall back: the layout isn't one `make()` reads, or the frame isn't in memory, and in no case YUV422P. The stub build's `reads` returns false, so it keeps using Qt for every layout but YUV422P. The tests should cover P010 and P016 output at full and reduced size. They should also check that Qt-allocated YUV420P10 and YUV422P frames give a null picture and are not left to Qt, while AYUV still is.